On the day picture page, the sunrise, sunset, moonrise and moonset labels get drawn over by the sun and moon curves, so they are hard to read where a curve passes through them. The labels should sit on a white card painted above both curves. Twilight currently shows only as a shade, and it should also be hatched so it still reads clearly in print and in greyscale.

Right now the day document emits the rise and set labels as plain Text items, and the curves can land on top of them, either through paint order or just by crossing the text. I want each label to have a white filled Shape directly before it in the page's item list. That card has to come after both curves, so the label stays legible and the drawing order does the job without any overlap checks. Moving the labels to a free spot instead would be fragile, because days differ a lot. Some days have no sunrise at all, as in the Tromsø case, so the test should only ask for at least three labels and not a fixed four. It also needs to confirm that the item just before each label is a white Shape whose path bounds contain the centre of the label's box.

For twilight I'll keep the current shade and draw a hatch on top of it. The hatch is a Shape with a non-empty clip, no fill, and a fixed pen width of 8, clipped to the twilight band. It has to show up in the plot, in the activity lane, and in the legend. On a Sydney winter solstice day that gives morning and evening in two places plus one legend swatch, for five hatch items in total. The renderer probably needs to honour the clip and draw unfilled shapes, so I still need to check that.